When the program's window is behind another window and the user clicks on it to bring it forward, the click sometimes also acts inside the window, for example pressing a button or placing a piece, and sometimes does not. Which happens depends on how the window system's events fall. The click that activates a background window should reliably be the window's own business: the window procedure should be asked, as with a mouse-activate query, and when it says "activate and eat" the press and its release should both be dropped. Later clicks on the already-front window must still arrive normally.

Today the event pump translates every SDL button event straight into a mouse message and posts it. The only thing that ever drops an activating click is SDL's own rule, which drops a press only if it comes within a few milliseconds of the focus change. So whether a click that brings the window forward reaches the game depends on timing and on the order the window system reports the press and the focus. The window procedure is never consulted, though it already speaks in kWmMouseActivate and kMaActivateAndEat terms.

I want the pump itself to decide. I turn SDL's clickthrough hint on so the library stops dropping presses on its own. Then an ActivatingPress helper watches the event stream in Pump (Listen before polling, See on each event) and answers whether a given press is the one that activated the window. It has to cope with both orders: press before focus and focus before press. On X11 the window manager hands the focus over with the time of the event that moved it, which ties the press to the activation. When the press activates, EventPump asks a handler with kWmMouseActivate, putting kHitClient in the low word of lParam and the press message in the high word. If the answer is kMaActivateAndEat, I drop the press and remember its button in eatenButtons_ so that its release is dropped too. Without a handler every press is posted as before. Run sets the handler to MainWindowProc.

The edge cases are the later click on the front window. The window manager hands the focus over again on every click, so a hand-over alone must not count as activation. Releases must be eaten only for buttons whose press was eaten, and the bit is cleared on release. Injected input needs to carry press times and hand-over times, so InjectMouseButton gains an optional time and I add InjectFocus and InjectFocusHandOver.

The test should run both orders. In each, the window loses focus, is activated with a click, and is then clicked again at a later time. It should check that only the second click's down and up are posted, and that the handler was asked exactly once with the expected lParam. Separately, the leave event now marks the pointer as outside, so PointerPosition reports a point just past the nearest edge.